The app's version and build date are hardcoded as "1.0.5" and "26/03/2026". Tests repeat these literals everywhere, including the aplikace_info form part. They should come from the build, so that bumping the project version or build date does not break the tests or leave the reported version stale.

Right now AppVersion and AppBuildDate are literal strings. The build already produces zentrik_config, so I point both constants at zentrik_config's Version and BuildDate. That means including zentrik_config.h from the version header. Each test that compares against "Zentrik Windows, version 1.0.5, date 26/03/2026", or against "Version: 1.0.5", would then fail as soon as the build reports anything else. Here in the Kalvio form-parts test, the fifth part, aplikace_info, must be built from AppVersion and AppBuildDate, so the file needs config/uVersion.h. I build it with std::string concatenation because the constants are const char*.

I don't want a second copy of the format inside the test to drift. Still, writing the format out keeps the test saying exactly what the service receives: the platform name "Windows", then ", version ", then ", date ". The sandbox tests can use AppInfo() directly. Other tests with the same literals, such as the order thread, help text, sandbox version replies and the upgrade fixture, change the same way. The deliberately different "1.0.6" stays a literal, since it has to differ from the client's own version. I should probably make sure the build never produces 1.0.6 as its own version.